In the user-rights form, ticking boxes in the rights tree does not behave like a rights tree should. Ticking a single item leaves its group looking untouched. Ticking or unticking a group does not change the items under it. The root menu entry should not have a box at all. The tree needs proper parent–child cascading so that the rights string saved for the user matches what is ticked.

Tright_form shows the rights in RzCheckTree1, a QTreeWidget. The expected behaviour is that of a tri-state checkbox tree. Ticking one child such as 参数设定 should leave its group 基本参数(&B) partially checked. Ticking the group should tick every child down to the last one, and unticking it should clear them all. The top entry 权限菜单 should carry no check-state data, so users cannot toggle the whole tree from there. I'd rather drive this from item check-state changes than hang logic on mouse clicks, so that a programmatic setCheckState cascades the same way a click does. That also makes it testable. The cascade must not re-enter itself endlessly when a parent update triggers child updates and the other way round. It probably needs a guard or blocked signals while propagating.

The test should pin the observable contract. There is no box on the root, partial state goes up, and full state goes down, including to child 12. Last, the saved result: after the group is unticked and only its first child ticked, clicking suiButton1 should store "011" followed by 41 zeros in the 权限 column for wang. From that string, a partially checked group probably counts as granted when the rights are serialised. The form should report 保存成功！.